The multi-line memo can only be edited at its very end. Typed characters and Enter are always appended, and Backspace always removes the last character. There is no caret to see, the arrow, Home, End and Delete keys do nothing, and clicking inside the text does not move the insertion point. That makes the memo useless for fixing text in the middle, for example when revising a comment. The memo should show a caret and let the user move it with the keys or a left click. Typing, Enter, Backspace and Delete should act at the caret, treating a CR LF line break as one unit.

Today TMemo::KeyPress copies text_ and changes only its tail. Enter appends "\r\n", a printable character is appended, and Backspace pops the last character and then a trailing '\r' if one is left. The result goes through SetText. KeyDown only forwards to TCustomControl, and there is no MouseDown override. Paint walks lines_.List() and draws each string at the next row. The control has no notion of position at all, which is why editing only works at the end.

I'll add a caret_ offset into text_, exposed as SelStart and SetSelStart in the style of the VCL Memo. SetSelStart clamps the value to the text and never lets the caret sit between a '\r' and a following '\n'; it moves back to the line's end instead. Two small helpers, BreakAt and BreakBefore, give the length of a line break starting at or ending just before an offset: 2 for CR LF, 1 for a lone CR or LF, 0 otherwise. Left, Right, Backspace and Delete then step over a whole break with max(1, ...), so a CR LF is never split. LineStart and LineEnd find the current line's bounds for Home and End.

Every modification goes through one Edit(from, count, text) routine. It builds the new string, calls SetText, and then places the caret after the inserted text. The order matters, because text set through SetText or lines_ must put the caret at the end. I'll reset caret_ to text_.size() both in LinesChanged and in the Dispatch branch that syncs lines_ from text_. Edit then overrides that with its own position. Routing everything through SetText also keeps OnChange firing exactly once per edit. Delete at the end of the text and Backspace at offset 0 do nothing and fire no change. ReadOnly still blocks Delete as well as KeyPress.

Paint has to agree with those offsets, so I'll have it walk text_ directly instead of lines_.List(). It goes line by line using LineEnd and BreakAt. When the text ends with a break, it still reaches the empty last line, so a caret there can be drawn. The caret is a one-pixel bar drawn only while Focused(), at the measured width of the line's prefix up to the caret. For MouseDown on the left button, the row is (y - 3) / lineHeight, accounting for the sunken edge and the one-pixel top margin. A row past the last line lands on the last line. Within the line, the caret goes to the first gap whose midpoint is right of x - 4, or to the line's end. The base MouseDown still runs afterwards, so focus handling is unchanged.

It still needs a look whether WantsKey, which only claims VK_RETURN, is enough for the arrows, Home and End to reach KeyDown rather than being taken for focus navigation. The test will show it. The header needs the new declarations and caret_. The library form's comment button probably opens a dialog with a memo, which is what makes mid-text editing matter now.

A test should pin down several things. Adding lines leaves the caret at the end. A click in the middle of a two-line memo puts it past the last line. Home reaches the line's start, and Left moves across a CR LF as one step. Delete joins the lines. Backspace removes one character, and typing inserts at the caret. Enter splits a line again, with the second line intact. Delete at the end is a no-op. A click at the top-left reaches offset 0. Counting OnChange calls checks that only real edits report a change.